Several parts of the code each format numbers as text in their own way. The config checker formats its range bounds through Python's "g" format, while other modules keep their own number-to-text and spreadsheet-error helpers. The same number can therefore read differently across messages, keys and file names. One shared way to write numbers as text is wanted, so that output stays consistent and locale-independent.

Today the config section builds its "must be" messages with a local number_text. It turns infinities into "infinity" or "-infinity" and sends everything else through py::float_(value).attr("__format__")("g"). That Python call is a second formatter living beside the project's own C++ helpers, and the project is moving those helpers into velutil::number_text in text_kit.hpp. Elsewhere, order matching drops its own number_text and is_error_value, key building drops number_key, and file naming drops spreadsheet_number in favour of number_text with a 15-digit limit.

I keep the infinity branch here, because the message should keep reading "infinity". Only the finite case goes to velutil::number_text. I rename the local helper to bound_text so it no longer clashes with the library name and it is clear it only covers bounds. A test should pin a range message such as "a number from 0 to 1", and a one-sided one using "of at least". What velutil::number_text prints for a fractional bound still needs a look, since the old "g" output stopped at six significant digits.